Asynchronous planning calls on Planner currently run the whole synchronous plan on a background thread. Callers cannot interact with the job while it runs. The async overloads should go through the planner's managed background-call mechanism, as other planning work probably does, so that async jobs behave consistently with it.

Right now both plan_async overloads wrap a lambda that captures shared_from_this() and calls the synchronous plan() inside planning::in_background. The point-to-point overload duplicates this wrapping. The motion overload resolves its optional start and goal only inside the background thread. I want the async path to use the in_background form that takes the planner and hands the lambda a planning::Call. The job then runs planning::plan_motion against that call and reports through call.finish. That means the Call object probably handles the planner's lifetime now, but I still need to confirm that before dropping the shared_from_this capture.

I resolve the endpoints eagerly with point_of(start, motion.start) and point_of(goal, motion.goal) on the calling thread, then move them into the lambda. The Point overload simply delegates by building Motion("", start, goal), so there is one code path. The 0.0 argument to plan_motion needs checking against what plan() passes, so results stay identical. A test should compare plan_async's result to plan() for the same motion, including overridden start and goal.